Copies of a Font share one per-face record, yet that record holds the active size's scale state. Today a size change on a shared copy forces a private copy of the whole record, file bytes and outline cache included. Sizing one copy should touch only that copy's own state and leave the shared record, and its cache, shared.

Today the per-face record (FontData) carries a ScaleState next to the parsed tables, the file bytes and the outline cache. Because of that, Font keeps font_data as a mutable shared pointer and has own_font_data(), which uses a copy_group_ marker to clone the record before apply_size writes the scales. Every size change on a copy that shares its record therefore duplicates everything, and that copy loses the shared glyph cache. The scales are the only part of the record that a size writes, so they belong to the face and not to the record.

I will move ScaleState into Font as its own scale member and make font_data a pointer to const. That makes the record immutable apart from its cache, and own_font_data, apply_size and copy_group_ can go. A public set_active_size replaces apply_size, and the face builders call it once font_data is set. FontData keeps only the size it was opened with. Every reader of the old scale field on the record has to switch to the face's own scale state, and I still need to go through them. Tests should size two copies differently and check that each keeps its own scales while both still point at the same record.